Word 97-2004 (.doc) files cannot be opened or saved today. Opening one, whether by its .doc extension or because the file starts with the compound-file signature, fails with "Word 97-2004 documents (.doc) cannot be opened yet." Choosing the Doc format when saving fails with "Saving Word 97-2004 documents (.doc) is not available yet." Users still receive and send these legacy files. The app should read .doc files into a styled document and write the Doc format. A save followed by a reload should keep the text and its attributes.

Right now readDoc ignores the file's contents. It takes only the error pointer, fills in the "cannot be opened yet" message and returns false. readByExtension calls it in two places: once when the extension is "doc", and once when the bytes start with compoundFileSignature. The Doc case in write fails with its own "not available yet" message. The parsing and serializing for the binary format belong in their own readers and writers under textsystem, alongside RtfReader and HtmlCodec. So this file only needs to hand bytes to DocReader and return DocWriter's output.

I'm giving readDoc the bytes and the StyledText output and having it call DocReader::read. That returns something optional-like and sets the error itself when it fails. On failure readDoc returns false without touching *text, which keeps the promise that a failed read changes nothing. Only on success do I move the result into *text. Both call sites pass bytes and text, so the signature-sniff path works the same as the extension path. For writing, I send DocWriter::write(text) through saveFile, the same way other single-file formats go through the safe-save path, rather than writing the file directly.

For tests, I'm adding Doc to the roundTrip data with keepsAttributes set to true, so text and styling have to survive a save and reload. The failed-read case that holds only the four signature bytes now checks a truncated compound file rather than an unsupported format. It still has to fail and leave the document untouched. A binary parser like this is also worth putting through the seeded byte-mutation fuzzer, which now runs a fixed number of cases.